When the MPI-IO path of the benchmark fails, the error it prints names the failing step with a terse internal tag such as MPIO_TYPE_CREATE, MPIO_VIEW or MPIO_WRITE. Users have to guess what that means. The POSIX and HDF5 paths are getting readable wording at the same time, and MPI-IO should match them. Every failure should say in ordinary words what was being attempted: making or committing a datatype, setting the file view, reading, writing, or freeing the datatypes. The reason text should stay as it is. The shared per-dataset transfer step should also know which dataset number it is working on.

In this file, every failure goes through the PIO_FAIL macro with a code-like tag. There are MPIO_TYPE_CREATE and MPIO_TYPE_COMMIT in made, prepare_1d and prepare_2d. MPIO_WRITE or MPIO_READ comes from transfer_at, MPIO_VIEW from set_view, and MPIO_TYPE_FREE from mpiio_datasets. Some calls also pass a reason, either from mpi_reason(rc, io.name) or a fixed note about sizes beyond the range of an MPI count. The tag is all that tells the user which step failed, and the tag reads like an enum name, not a sentence.

I want each site to say what it was doing, so I switch them to pio_fail with a short phrase. The POSIX and HDF5 files are being converted to pio_fail in the same way. I keep each reason argument exactly as it is, and the same goes for the return values: -1 from prepare_1d, prepare_2d, transfer_at and set_view, false from made, and rc = -1 on the free path. Only the wording of the step changes. Control flow stays the same.

I could keep the macro and just rewrite its tag strings. But the other backends are moving to a plain function, and a mix of the two conventions across backends would defeat the point. The phrases follow the backend's own vocabulary. Create becomes "making an MPI datatype", commit becomes "committing an MPI datatype", and the view step becomes "setting the MPI-IO file view". Reads and writes become "MPI-IO read" and "MPI-IO write", in parallel with "POSIX read" and "POSIX write" on the other path. The two creation sites in prepare_1d and prepare_2d share one phrase. The range-check failure is also a datatype creation failure, so it shares that phrase and is told apart only by its reason text. That is acceptable because the reason text makes the case clear.

The dataset loop in mpiio_datasets calls pio_transfer_dataset once for each n from 1 to num_dsets while rc stays 0. The shared helper now takes the dataset number as its second argument, and the POSIX loop passes n the same way. Probably the helper uses n to label timing or messages for each dataset, and I should check what it does with it. Here I only need to pass the loop's n. The lambda stays the same: it still picks transfer_2d or transfer_1d from io.params.dim2d. The loop still stops on the first nonzero rc, and the datatypes are still freed afterward whatever the loop's outcome.

The edge cases are mostly about keeping behaviour. If the range check in prepare_2d fails, no datatypes are created, and the function returns -1 before any MPI call. If MPI_Type_contiguous fails in prepare_1d, it also returns -1 right away. In made, a failed commit still reports after the type has been added to l.types, so free_all still releases it later. A failure in free_all still overrides an rc of 0 with -1. I need to make sure pio_fail accepts the same reason argument types that PIO_FAIL did, for both the std::string from mpi_reason and the string literal.

A test should force each failure path and check the new wording in the output. Forcing sizes past the MPI count range is the easiest way to hit the datatype-creation message with its reason. An unreadable or missing file should produce the read message along with the mpi_reason text that names the file. The test should also confirm that each dataset transfer receives its correct 1-based number, and that a failed free still makes the whole run report failure.